The transfer code accepts URLs it shouldn't. A URL with no scheme is passed straight to libcurl, which guesses one. Other schemes are also not clearly refused before a transfer starts. The public header promises that only http and https transfer and that anything else ends with ok false.

A second problem: when a plain request fails partway, whatever body bytes had arrived can reach the completion as `content`, but the header says content is empty on failure.

Both promises should hold. Download failures should still report the local path, as they do today.

Today RunTransfer creates the easy handle, runs Configure with the spec's URL, opens the download file when the request is a download, and drives the transfer. Nothing checks the scheme first. As the note I want to leave says, libcurl guesses a scheme for a URL that has none. A caller who passes a bare host gets a transfer over whatever scheme libcurl picks, not a clean failure. Whether Configure limits the protocols libcurl may use still needs a look. Either way, the header promises that non-http schemes "fail at run time with ok false", and the guessing breaks that for scheme-less URLs.

I'll add a small helper in the anonymous namespace, HasHttpScheme. It parses the URL with curl_url, reads back CURLUPART_SCHEME and accepts only "http" or "https". It owns the handle through the same UrlDeleter that UrlForLog probably already uses. I pass CURLU_NON_SUPPORT_SCHEME so that a URL with a scheme this libcurl was not built for still parses and is rejected by name, rather than failing for a different reason. I deliberately leave out CURLU_GUESS_SCHEME, so a URL without a scheme fails to parse and the helper returns false. I think curl_url_get returns the scheme in lower case, so "HTTP://" should still pass, but I want a test to confirm it. The check is a parse done up front rather than a libcurl protocol option. That way the failure happens before any handle, socket or file exists, and the error text, "not an http or https URL", is ours instead of a libcurl message.

The check has to run before curl_easy_init and before OpenDownloadFile. A rejected download must not truncate a resumed file or leave a temporary file beside the target. That raises an ordering problem. out.reply is set to spec.download_path only just before opening the file, so every early return above it reports an empty reply. I'll set the path as soon as RunTransfer knows the request is a download. Then a scheme rejection, a failed curl_easy_init or a failed Configure all report the local path, the same as later download failures do.

For plain requests, the write callback probably appends body bytes into out.reply as they arrive. When the transfer then fails, the completion receives a partial body, which the header says should be "". So on failure, and only when the request is not a download, I clear out.reply. Downloads keep their path. The existing keep-or-rename logic for kDownload is unaffected, since out.ok is set the same way as before.

While I'm in the file I'll reflow a few lines: TempPathOf, the timeout set call, the kProxyTypes table, the keep condition and the part list in UrlForLog. These are layout only. The same reflow runs through the pool, the tests and the header. The header comments also get clearer wording on when the completion runs versus the release callback.

Tests should pin down several cases. A URL with no scheme completes with ok false, response code 0 and empty content, and the test server sees no request. An ftp or file URL does the same. "HTTPS" in upper case is accepted. A download with a bad scheme reports its target path as content and leaves an existing target and any partial file untouched. A plain request that fails after the server has sent part of a body delivers "" rather than the fragment. A good http URL still behaves exactly as before.